Tests cannot make a checked save fail as it would in a folder without write rights, because they run with rights no folder refuses. That leaves the "target not writable" path untested for saves, copies and image writes. Tests need a way to make chosen target paths refuse to open, then let them through again.

Today CCheckedSaveFile::Open just opens the underlying file for writing and fails only when the system refuses. SaveFileChecked, CopyFileChecked and the image writer all go through it. In the test environment nothing is refused, so the failure branch never runs. Pointing tests at read-only folders is unreliable when tests run with rights that no folder refuses. I want a process-wide hook in the header, setCheckedSaveRefusal, taking a predicate on the target path. Open consults it first and fails the way a refused open does, marking itself done and recording an error message. An empty function lifts the hook.

The predicate can be set while saves run on other threads, so I keep it behind a mutex and copy it out before calling it. That way the predicate never runs under the lock. A refused open must leave the old file untouched and leave no temporary file behind. A test should show that only the named paths fail, that a non-empty error is reported, that CopyFileChecked is refused too, that other saves still succeed, and that clearing the hook lets the named path be written again.